A connected database can only be read through the connection's shared transaction. There is no clean way to run one writing statement and have it committed on its own. The restored copy is probably no longer made read-only by the restore itself, so such statements are now needed. A failure must leave no transaction open and must report the engine's reason.

Today `DatabaseConnection` connects and hands out `defaultTransaction()`, which appears to serve the reads. Nothing here starts a separate transaction for a write. The other changes take the read-only access mode out of the services restore request, so the copy probably now needs statements run against it afterwards. I do not want those writes mixed into the default transaction, where they could sit uncommitted beside the reads. So I add a method that connects and starts its own transaction through `startMultiple`. Its parameter block asks for write, concurrency and nowait, so a lock conflict fails at once instead of hanging. It then runs the SQL once with `executeImmediate` in the connection's dialect and commits.

There are some edge cases. `executeImmediate` may be missing from the loaded client library, and in that case I throw a `BresolanError` that says so. If either the execute or the commit fails, I roll back with a throwaway status array, so the engine's original status is the one raised. I also need the declaration in the header. Tests should check that the write is visible afterwards, that a failing statement raises and leaves no open transaction, and that the message for the missing entry point is correct.